The stock CD command code reaches the CD controller and the CD state through the Core's game pointer. That ties the CD subsystem to the Game object, so it cannot run against a machine that is assembled without one. It should instead use the machine's devices lent to the Core. Behaviour stays the same: queries and table-of-contents answers are unchanged.

Today answerTableOfContents, answerQuery and beginStockCommand all go through core.game to get at cdController and cd. They only need those two objects, yet they depend on Game. They also need Core's definition, which they currently pick up only through the Game header. The surrounding CD code is moving to core.devices, which holds pointers to the controller, the Cd state, timing and HLE. This file should follow so that nothing in the CD layer includes Game any more. I swap each access for a dereference of core.devices.cdController or core.devices.cd. I replace the Game include with the Core header and with the Cd and CdController headers, since those types no longer arrive transitively.

Dereferencing here assumes the devices are attached. The old code equally assumed core.game was non-null, so the precondition is unchanged. OwedCompletionHold, by contrast, checks attached() explicitly, because it may run without a machine. It is probably worth checking that beginStockCommand is never reached before the devices are lent. A test should run a stock Getloc and a table-of-contents query through beginStockCommand on a Core with devices attached and no Game. It should confirm that the response bytes match the controller's answers and that a missing disc still makes the TOC answer fail.